Opening the work database and getting a duplicate check ready can only happen through the main window today. The startup checks live in its start-up code, and collecting the check fields, clearing the duplicate table and choosing exact or fuzzy mode live in the "start check" button handler. A command-line batch tool now needs to do the same work with no main form. It must refuse the same bad databases with the same messages, and it must prepare a check exactly as the button does, so both paths always agree.

Right now mainFm1::openWorkDatabase does all of its work inline. For each problem it finds, it calls fail() with a Chinese message and returns false. It checks, in this order, that the file exists, that WorkConn opens it, that the file is not an Access original (isWorkingCopy), that it is writable (the connection, the file and its folder), and that ClienttableDBF, empty_table and yb_table are all present. After every failure past the open, it closes WorkConn. Command3_Click is the same kind of code. It fills CheckFields and CheckFieldCount straight from List1. It deletes everything in ClienttableCC through RsDup and reopens RsDup as a client-side keyset recordset with batch-optimistic locking. It sets CheckMode from Option1 and opens the check-run window. All of this is built around the form's widgets and its dialogs.

The batch runner has no form, and it answers dialogs through its own DialogService, so it cannot reuse these bodies. Copying them into the runner would let the two paths drift apart, for example in a new required table or a reworded message. So I am moving the logic into app/workdb.h as free functions that take the AppState. app::openWorkDatabase(appState(), path) returns an error string that is empty on success. The form's method then shrinks to calling it, passing any error to fail(), and returning whether the error is empty. Returning text instead of showing it keeps these functions free of UI. The form shows the text in a message box, and the runner can flatten it to one line and print it. The same idea drives prepareCheck(st, mode): it returns the error, and Command3_Click shows it with the warning icon, as it does now.

For the fields, the handler should no longer need to know about the limit. I plan to pass every trimmed entry of List1 to setCheckFields and have it keep at most the first five, setting CheckFieldCount to match. The comment saying that only the first five entries take part stays at the call. One edge case worries me. The old code read item(0) without checking, so it relied on List1 never being empty when it got there. setCheckFields has to be safe for an empty or short list, because the runner may pass fewer fields. Whether a count of zero is allowed, or should be caught earlier, still needs a look at how the rest of the check reads CheckFieldCount.

prepareCheck takes mode 1 for exact and 2 for fuzzy. It should clear ClienttableCC, reopen RsDup with the same cursor and lock settings, and produce the same two messages. The clear-failure message must keep its hint to reopen the database. In the old code CheckMode was set only after RsDup opened, so I will set it only on success to keep that ordering. The caption choice stays in the form, and showCheckRun is still called only when the preparation succeeds. PostcodeField handling and SourceOpenedFlag stay in the handler where they are now.

The form needs the new include, and the runner will call the same functions. The companion refactor of the import finish into finishImport follows the same pattern, so the runner can finish an Excel import without mainFm5.

Tests should cover openWorkDatabase with a missing file, a file that is not a database, an Access original, a read-only file or folder, and a database lacking one or more of the three tables. In the last case the message should name every missing table, and WorkConn should end up closed after each failure past the open. setCheckFields should be tried with zero, one, five and more than five entries. After prepareCheck succeeds, ClienttableCC should be empty, RsDup open and CheckMode set to the requested value. When it fails, CheckMode should be left unchanged.